The uninstaller's end-to-end tests still describe the old ending. In that ending, the uninstaller exits and a batch file in a shared "SetupTemp" folder later deletes the install folder and its emptied parent. Removal should behave differently in three ways.

First, it should delete exactly the folders that setup recorded creating, parent included, and that should already be done when Uninstall.exe exits. Any leftovers should go in a per-run temporary folder, not a shared one.

Second, it should close only the editor window that belongs to this install's own Pelorin.exe. A look-alike window from another program must stay open. Tampered log entries, including link entries that point outside the install, must not lead it to delete files elsewhere.

Third, a quiet (/S) removal must stop, remove nothing and exit with its own code (5) when the editor ignores the request to close.

Today `ExpectEverythingGone` waits for a zero exit, then calls `ExpectFolderRemoved(install_)` with its default limit. It then checks that the parent folder is gone. That matches a design where a batch file finishes the job after the uninstaller ends. `ExpectSetupTempCleared` follows the same design. It waits for SetupTemp's uninstall.bat to vanish, expects SetupTemp itself to remain and expects yes.txt to be gone. On the temp side, `NoRemovesNothing` only checks that no uninstall.bat was left in SetupTemp. None of this fits the new behaviour. The unit tests now give each run a folder named after its process id (PelorinUninstall-2a for id 0x2a) under the temporary folder, and removal works from a record of folders setup made.

The fixture therefore has to supply that record. I write folders.log into the install with the parent and then the install folder, as Wine paths separated by CRLF, "as setup records it when it made both folders". Without it, the uninstaller would probably have no grounds to remove the Brackwater parent. Since the parent should already be gone when the process ends, I check it with `ExpectFolderRemoved(install_.parent_path(), 1s)` rather than a long wait. A short limit is what actually pins down "removed before exit". A generous limit would let a deferred batch-file removal pass unnoticed.

For the temp side, a shared helper in another file now scans the session's temp folder for PelorinUninstall-* folders and requires them to be empty. It does not require them to be absent, because Wine's cmd holds its batch file open until it ends, and the emptied folder stays until the next removal clears it. I use that helper after a Yes. In `NoRemovesNothing` I call it with a 0s limit, since answering No should never have put anything there.

The tampered-log test gets broader. Besides the relative escape, the absolute path and the `$` entry, I add a `&` link entry pointing at a .lnk outside the install. I also add a `&` entry whose path carries an embedded NUL before ".lnk". If that entry were trusted, the suffix check would pass while the real path named notes.txt. All three outside files must still read "keep".

In the same test I start a copy of the probe as other.exe, which opens a window with class PelorinMain and title Pelorin. The unit tests' `CloseProgram` now takes a `ProgramWindow` with class, title and program path, so matching has to include the program path and not just class and title. The other program's window must still be there after removal. I ask `WaitWindow` with 0 so it is an immediate check.

Finally, a new test copies the probe over install_/Pelorin.exe and opens a "stubborn" editor window that ignores close requests. Interactive runs probably get a Retry/Cancel prompt, since the unit tests grow `AskRetry`. A quiet run has nobody to ask, so it should stop with exit code 5 and leave every file, the shortcut and the uninstall key in place. The test asserts exactly that list, including install.log, so a partial removal before giving up would fail it. The shipped-program test in another file moves to the x86 folder and the new temp helper. This file only needs the fixture and the three tests.